Two problems with how the settings file is handled. When the file is malformed, the warning prints the file's path as it is. If that path contains escape sequences or newlines, which can come from XDG_CONFIG_HOME, the one-line warning can recolour the terminal or break across lines. The path should appear with those bytes escaped, the same way file content already is. Second, many people keep the settings file as a symlink into a dotfiles folder. Saving must write the target the link points to, leave the link in place, keep the target's permissions, and leave no stray files next to it.

The atomic write works by writing a temporary file beside the settings path and renaming it over that path. When the path is a symlink, that rename probably replaces the link itself with a regular file. The dotfile manager's link is then gone, and the file is created with default permissions rather than the 0600 the user chose. The fix is to resolve the link before writing. The temporary file goes in the target's folder, so the rename stays on one filesystem and replaces the target rather than the link. The temporary is also given the old target's mode before the rename. I am not just following the link with an in-place write, because that would give up atomicity. A relative link such as "../dotfiles/tessaly.ini" has to be resolved against the link's own folder, not the working directory. Link chains and dangling links also still need a look.

For the warning, the content side already emits only printable ASCII; the existing test checks that every character is at least 0x20 and below 0x7F. The path, though, is probably inserted as it is. I will pass it through the same escaping helper, Printable, so that ESC shows as \x1b and a newline shows as \x0a. The dialog-less fallback also prints the settings path, so it should use Printable too. Main's help and version output is being reworked in the same pass around WriteText and the kExit codes, but that is a separate matter.

For the escaping test, I create a folder whose name holds "\x1b[31m\n" and put a file in it with an invalid Speed value so a warning is produced. I then assert that the warning contains the escaped folder-plus-file text exactly. That pins down both the format and the fact that the slash and ordinary characters pass through unchanged.

For the link test, I set the target's mode to 0600, replace the settings path with a relative symlink, write, and commit without error. After that, lstat must still report a link, the target must keep mode 0600 and contain the new Speed=8, and the dotfiles folder must hold only tessaly.ini. That last check proves no temporary file was left behind in the target's folder.